The link menu entries for Firefox, Chrome and Edge, and the rules for when a link goes to a browser, live inside the main window. That window is heavy and hard to test. I want the target-to-browser choice to sit with the link-opening code, so the link handling can leave the window and the rule can be checked alone.

Today the LinkTarget enum (Copy, Outlook, Firefox, Chrome, Edge, Address) sits in the session header next to ProductLink. The main window decides which browser opens a menu entry's link. The output-side header has planLinkOpen, which takes a browserSetting, but nothing there maps a menu target to that setting. I'm moving the enum into this link-opener header and adding browserSettingFor(target, chosen). It returns 1 for Firefox, 2 for Chrome and 4 for Edge. For Copy, Outlook and Address it returns the chosen setting unchanged. Keeping the mapping here, next to planLinkOpen, is better than a new LinkSender class owning it, because it is a pure function with no Qt widgets involved.

The session header must include this header and drop its own copy of the enum. Otherwise the type is defined twice. A new sender class then calls openLink with the mapped setting for the browser targets. It also handles the copy, Outlook and address cases itself. A test should pin down each target's value, including that the non-browser targets give back the chosen setting, whatever it is.